The ZeroMQ transport's public functions have bare, generic names such as openServer, closeSocket, serverSend and retryServer. At a call site in the forwarder loop or the tests, nothing shows that they belong to the transport layer, and they could clash with other modules. Every transport entry point should share one clear module prefix, with no change in behaviour.

The transport header declares openServer, closeServer, serverSocket, serverPollHandle, retryServer, the server and client send/receive calls, openClient, closeSocket, lastClientEndpoint, openClientSockets, setPeerPort and boundServerPort, plus the kPeerPortText constant. closeSocket is especially vague, and openClientSockets reads like an action when it is really a count. I'm giving every one of them a transport prefix, in both the header and the implementation, and renaming the port constant to match. Some names get shortened or made clearer along the way: openClientSockets becomes transportOpenClients, and setPeerPort becomes transportSetPort. The function bodies stay exactly as they are.

In this loop file the call sites to update are the once-a-second retry in runTick, the PollServer case in pollHandleOf, the server open in forwarderInit and the server close in forwarderCleanup. The ordering comment in cleanup still holds: client sockets are closed before the server and its context. The tests also need updating to the new names, and the rest of the project probably still needs a check for leftover callers. No new test is required. The existing loop tests cover the retry timing and the open-client count, and they should keep passing once their calls use the new names.